When the scan is recadred (rotated into a new frame, then shifted so its lower corner sits at the origin), the study does not follow it into that frame. Its geometry ends up misplaced relative to the points. The study should move into the same frame as the scan.

Today `RecadrerScan` returns only the number of points in the rebuilt scan, or 0 when there is none. Inside, it turns every point and measures the box of the turned points as `mini`. It then brings that lower corner to (0, 0, 0), but the corner is lost once the function returns. The caller in `RecalculerRepere` knows the rotation and nothing else. Anything that must follow the points, such as the study's plane geometry through `Etude.ChangerDeRepere`, needs both the rotation and that corner. I could recompute the corner in the caller, but that means turning all the points again. Reading it back from the scan is no good either, since the offset has been reset to zero. So I return a small struct holding `NbPoints` and `Coin`. The empty case returns a default-constructed struct, so `NbPoints` is still 0.

The caller switches to `recadrage.NbPoints` and, when it is above 0, passes `Coin` along with the rotation to move the study. The test should check that `Coin` equals the measured minimum of the turned points. The empty-scan test reads `.NbPoints`.